In a networked race, the two machines cannot tell each other when a player presses space on the title, when a pause ends, or when a player quits from the pause. Each side needs to learn this so that both start and resume together, and so a quitting player is reported as having left.

Today the session header offers only the race traffic: remote keys and hashes, plus net_close, which sends a leave on the reliable channel when the peer is still handshaking or ready. Nothing tells the other side about the title, pause or quit. A player who quits from pause can only close, and the peer learns of it from that single leave in net_close.

I'll add three small signals on the reliable channel: ready with no payload, resume carrying a frame, and an explicit leave. Ready is a flag that stays set. Resume is taken once, so a single resume is not applied twice. Both are dropped unless the session is in the ready state. After net_send_leave, net_close must not send a second leave, so the session keeps a flag for that. The decoder has to accept the two new types and refuse a resume frame at or past net_max_frame. Because the title and pause screens send nothing on their own, the session also needs a heartbeat probe and a silence check, or a dead peer would go unnoticed. Tests should cover encode/decode round trips, refusal of an oversized resume frame, that a resume is taken only once, and that only one leave is sent.